Moving through a table-backed recordset spends time building SQL text it almost never uses. Each call to MoveNext, MovePrevious, a Seek, a first/last fetch, a fetch by row id, or an insert through Update assembles the full SELECT or INSERT string first. Only then does it check whether the cached prepared statement already exists, and after the first call it nearly always does. On large tables, walked row by row, that is a steady per-row cost for nothing. The SQL should be built only when a statement is first prepared, and cursor behaviour should stay exactly the same.

Today TableCursor::Prepared takes a Statement slot and a const std::string of SQL. If the slot is empty it calls m_db->Prepare with that SQL and SRC_RECORDSET, then returns the raw sqlite3_stmt. The callers build the string eagerly: Select() plus a WHERE clause built from the index filter, RowValue and Placeholders, plus OrderBy. In Update it is the INSERT text from QuoteName, ColumnList and Placeholders. All of that happens as an argument before Prepared runs. Once the Order slots (first, last, byRowId, next, previous, the seek table) and m_insert are filled, the string is built and then thrown away on every call.

The cause is simply when the argument is evaluated. The cache checks the slot, but the expensive part has already run by then. MoveNext and MovePrevious are the hot paths, and each one concatenates several std::strings per step.

I want to turn the SQL argument into something Prepared calls only when it needs it. I'll make Prepared a member template over a callable, MakeSql, and have it call makeSql() only inside the `if (!statement)` branch. Each call site passes a lambda that captures by reference and returns the string it used to build up front. I could instead put the `if (!slot)` test at every call site. That repeats the check-and-prepare logic six times and makes it easy to forget the SRC_RECORDSET source somewhere. I could also cache the SQL strings themselves, but that keeps memory for text that is only needed once. A std::function parameter would avoid the template, but it costs an allocation or type erasure on the very path I am trying to make cheaper. A template lets the lambda inline.

The edge cases are about captures and lifetimes. The lambdas capture locals by reference: index, keyCount, components, kind, backwards, last and count. Prepared calls the lambda synchronously before returning, so those references stay valid. The `index &&` null check in FetchFirst and MoveNext/MovePrevious has to move into the lambda together with the where clause. In Seek the code already uses index outside the lambda, so touching index->filter inside it is no new risk. The binding that follows each Prepared call still runs every time, because only the text building is deferred. The bound parameter positions must still match the placeholders, and they do, since the SQL text itself does not change. Because the template is defined in the implementation file, every instantiation has to come from member functions in that same file. The calls I am touching all are, but if any other translation unit calls Prepared, it would need a look.

Besides the definition, the declaration in the class header has to become a template too. I'll add a short comment there saying the statement is prepared from makeSql() the first time. Nothing else in the class interface needs to change.

A test should pin down that behaviour is the same: forward and backward walks over a filtered index, seeks of each comparison kind with partial keys, first/last fetches, fetch by row id, and adding rows through Update should all return the same rows in the same order as before. If the test harness can count prepares or Select() calls, it should also check that repeated MoveNext calls prepare the statement only once and no longer build the SELECT text after the first step.